The stored configuration file holds passwords and SNMP communities in clear, yet when it is first created any local user can read it. Separately, when a hand-over to another program closes the low descriptors, the store can later read an unrelated file's bytes as its headers. The file should be readable only by its owner, and header reads should always see the store's file.

In openForWrite, the first attempt opens the existing file. When that fails with ENOENT, the function creates the file with O_EXCL and mode 0644. That mode leaves the cleartext passwords and communities readable by everyone, so I create it with 0600 instead. The mode only takes effect on creation, and the umask can only remove bits from it, so a test should check that a freshly created store comes out 0600.

The watch function keeps the descriptor used to look at the headers of path in watchFd. When a hand-over to another program closes descriptors 2 to 39 behind the store's back, that number becomes free. The next open then reuses it, and header reads land in the wrong file. Checking identity with fstat before every read is possible, but keeping the descriptor out of that range is simpler. I use F_DUPFD_CLOEXEC with a floor of 40 and close the original. If the dup fails, I keep the original fd rather than losing the watch. Since watch now closes the caller's fd on success, the callers still need a look to make sure none of them uses fd afterwards. A test should pin down that watchFd is at least 40, and that closing 2 to 39 and then opening another file leaves header reads on the store.